The virtual sound card always gives an output its own real-time clock and its own thread, so it cannot behave like a duplex driver where each period is recorded, filtered and written inside the input's notification and then played straight away. An input's notification also cannot hand its own buffer back or write to the output without blocking on itself. I want an opt-in mode, real-time clock only, in which an output plays exactly what the input's notifications brought, on the input's thread, with one wakeup per period. Gaps and buffer timing must still be reported. This lets the live loop be tested end to end, including a stalled analysis thread that must not disturb the sound.

Today DeviceThread handles each device alone. It takes the next notification inline (open, then done buffers, then close), sets InCallback, drops the lock and runs the callback. On the real-time clock it calls Advance whenever an input is Started or an output holds a buffer. FindWave makes any call on a device wait on FDelivered while that device's callback runs. If an input's MM_WIM_DATA callback calls waveInAddBuffer on its own device, it waits for itself forever. The header forbids calls from inside callbacks for this reason. The output is paced by its own clock, so what the input writes plays whenever the output's thread next wakes, and it can drift from the input's period.

The program needs a single cycle: the input's notification writes the filtered period, and the output plays it at once. First, FindWave must let a call through when it comes from the thread running that device's callback. For that, Deliver records CallbackThread next to InCallback. Second, I pull notification taking and delivery out of DeviceThread into NextNotification and Deliver. Then the input's thread can deliver an output's notifications with the same ordering rules as the output's own thread.

An output opened while the hint is on gets InCycle. Its own thread no longer counts it as Running, so it keeps no clock. ReturnHead adds the frames of each buffer returned by an in-cycle input to the input's CycleFrames. After the input's notifications have drained, PlayInCycle hands those frames to each live in-cycle output through a new Transfer, which I split out of Advance. It then delivers at most one pending output notification and returns true, so the caller looks again: the lock was released during the callback. I prefer this to waking the output's thread after each input period, which would cost two wakeups per period and still leave timing to chance. I also prefer it to keeping the output clock and trying to keep it in step with the input.

There are edge cases. An output not yet written to since it opened or last ran dry (no HeldHead and no ClockRunning) gets no transfer, so it does not count a spurious gap. In Transfer, an in-cycle output that empties its buffers must not be marked dry at the end of a transfer; it only goes dry when a cycle finds too little. That gap is counted into FCycleGaps once, guarded by RanDry. ReturnHead must not wake an in-cycle output's own thread, because the input's thread delivers what it returns. Both threads guard delivery with InCallback, so notifications go one at a time and in order. When the input thread quits, it wakes outputs that still have DoneHead pending, so their own threads deliver the rest. Closing outputs are skipped, and Gone outputs get no transfer.

Timing needs lock-free state. FCycleOutput names the in-cycle output and is reset in OpenWave along with the counters. CloseWave clears it. FCycleFrames records the last cycle's size, and FCycleDoneOffset records where in the cycle the last buffer ended, using a CycleTaken counter that Transfer advances. The header has to describe the new threading exception, and SetInCycleHint must refuse unless the mode is allowed and the clock is real time, not stepped.

The test should run the live loop on a real-time card with the mode allowed and check that the loop reports it is in one cycle. It should stall the loop's thread for 150 ms at the fifth block, then require zero underruns on both the card and the loop. It should also require that the played bytes are the reserve's silence followed by the recorded periods in order. Implicitly, this also checks that handing an input buffer back from its own notification no longer deadlocks.